The script reader only treats LF as a line end. A file saved with lone CR line ends reads as a single line. A UTF-8 byte-order mark at the start makes line 1 fail. A NUL byte silently cuts its line, so the first half still runs. An error on a line without LF prints its message glued onto the echoed line. A script that never ends a line, such as /dev/zero, is read forever.

Every line end should count and be numbered. The byte-order mark should be ignored. A line holding NUL should be refused. Error headers should always end their line. An endless line should stop the script cleanly with a clear message.

Today ReadLine pulls bytes with getc until it meets '\n' or end of file. It keeps the first 1023 in buf and reports through tooLong and restUsed whether the dropped tail held anything other than a CR or a blank. A CR is never a line end. An old-Mac file is therefore one huge line, and a lone CR inside an LF file merges two commands. Err prints the header and buf with no newline of its own. A last line without an end, or a line cut at 1023 characters, prints as "Wmax'=' manquant !". The present test even pins that NUL simply ends the useful part of a line: "fct = H\0junk" creates H. The reader has no bound at all, so an input without newlines never returns.

I plan to make ReadLine return one of three outcomes: a line, the end of the file, or an endless line. It will fill a small LineFacts record with blank, comment, tooLong and nul, so the line loop can decide without rescanning. LF, CR LF and a lone CR all end a line. After a CR I read one byte ahead and give it back if it is not LF. A byte-order mark check at the very start needs pushback too: a partial mark like EF BB followed by CR must reappear in order and become line 1. So I add a tiny unread stack of three ints under NextChar, rather than using ungetc, which only promises one byte. Line 1 stays line 1 after the mark is skipped. A mark later in the file is ordinary text and fails as an undefined function.

For the endless case I cap a non-comment line at kMaxLine, 1 MiB. A line of exactly 1 MiB is still a line and gets the usual "Ligne trop longue !". One more character makes the file unreadable: the loop reports "fichier illisible (ligne de plus de 1 Mo) !" and stops, and the test expects f to be null afterwards. Comment lines are legitimately skipped however long they are, so a size cap alone is wrong for them. A 3 MiB comment must still pass. Instead I check the clock every kMaxLine characters and give up after kCommentSeconds. That stops /dev/zero-like comment input within about a second, without penalising big real comments.

NUL bytes become an error, "Caractère nul dans la ligne !", unless the line is a comment. The header shows buf only up to the NUL, so "H.po\0le" echoes "H.po". Err must append "\n" whenever buf does not already end in LF. That covers a last line, a cut line, a NUL-cut line and a lone CR, whose message would otherwise overwrite the echoed text on a terminal.

Other tests shift with this. The run test expecting "Wmax'=' manquant !" needs the newline. The lexer test for a last line gains a CR case. The NUL-file run now reports line 1. The fuzz test's upper bound of 4900 errors assumed LF-only lines, but "\r" tokens now split lines, so I count real line ends, treating a CR not followed by LF as one, and bound the errors by that count minus 100.

The loop test should pin exact console bytes for each case in one table: CR only, a lone CR among LF, CR CR LF mixes, the mark alone or with an error, a partial mark, a mark after the start, NUL in a value, in a word and in a comment, 1023 and 2000 characters, a last line without an end, 1 MiB, 1 MiB plus one, and a 3 MiB comment. A separate test feeds a fopencookie stream that never ends, filled with NUL, a comment fill or spaces. After the earlier "Wmin=2" has run, it should show only the unreadable message on line 2.